The monitor page's Xvfb test for right-pressing a line and listening in depends on fixed sleeps: 600 ms after the first click, then 500 ms before each screenshot. On a slow or busy machine it can act before the host has handled the click or before the menu is on screen. Then it fails at random or saves the wrong picture. The test should move on only when the page is actually ready, and its screenshots should show the screen at rest.

Today the test left-clicks the row and sleeps 600 ms. It then right-presses and sleeps 500 ms, builds the screenshots folder from PARLON_BUILD_DIR, and saves MonitorPageMenu.png. After choosing the menu entry it moves the pointer off the grid, sleeps again and saves MonitorPageListening.png. None of these sleeps checks anything, so the test passes only while the host happens to be fast enough.

The host already reports a handled click on its output. I can read "handled " with ReadUntil and expect "handled 1" in place of the first pause. For the menu, the reliable signal is a program window whose top-left corner is at the pointer, since the menu opens at the cursor. A corner check built on the new WaitForProgramWindow helper next to WaitForWindowAt fits this. I'll call it WaitForWindowCornerAt and fail the test with "no menu at the pointer" if it never appears.

A shared SaveSettledScreenshot replaces both sleep-then-save pairs. It should take the picture only once the screen has stopped changing, and it handles the folder and path itself. That removes the local folder code. The record and device-manage page tests should move to the same helpers so that no screenshot in the suite depends on a fixed delay. The test should still pin "monitoring on" after the menu click.